The test suites carry "constructor defaults" tests for the country and hex records. These tests restate every default member value field by field, such as the country's saved view, texture and AI tuning numbers, and the hex's coordinates, flags and pointers. They add churn without checking any behaviour. Drop them so the suites cover real behaviour, and so retuning a default no longer means editing a mirror test.

Right now `Country.ConstructorDefaults` builds a bare `cCountry` and compares a long list of fields against literals. The list covers the saved view, `unitsTexture` against `kNoTexture`, and a wide spread of `sCountryAiSettings` values: invasion limits, desired force structure, purchase preferences, attack preferences, front ratios and carrier priorities. `HexRecord.ConstructorDefaults` does the same for `sHex`: coordinates of -1, `takesWeather`, `flags`, `flagValue`, and null `city` and `unit`. Neither test checks logic. They copy the initializer lists, so a deliberate tuning change to a checked AI default breaks them for no useful reason. They also guard little, because a wrong default would only matter through code that reads it.

I'm deleting both tests outright. I'm not trimming them to a "key fields" subset, because any subset is still a mirror and keeps the same maintenance cost. Nothing else in these files depends on them. The neighbouring tests, such as the unit-type cases and the hex river and border tests, build their own state and stay as they are. I should check whether any includes or helpers were used only by the removed tests, so I don't leave dead includes behind. Where a default does matter, such as a null `unit` pointer or `CurrentSeaInvasionTarget` meaning "none", it is better pinned by a behavioural test that relies on it than by a field dump. I'll keep that in mind if gaps show up later.